The test that checks a replaced document keeps its owner, group and other names builds its own minimal POSIX access list inline, as a private lambda. The key viewer's tests need the same kind of list to check that a saved key keeps its file's access list. They should not carry a second hand-written copy of the same byte layout. The test should use a shared way to give a file that list and should still pass as it does today.

In the FileWrites test AReplacedDocumentKeepsItsOwnerItsGroupAndItsOtherNames, a lambda named comLista packs a version-2 xattr blob. It has five entries: owner, user u.uid, group, mask and other. It writes the blob to "system.posix_acl_access" with setxattr and returns whether that call succeeded. The "an access list" case calls it and accepts EOPNOTSUPP, where the file system has no ACLs. The new key-viewer test ASavedKeyKeepsWhatItsFileIs also needs a file that carries its own access list. Duplicating that struct layout and its magic tags in a second test file invites drift. So I am moving it into the shared test support header as vcltest::GiveAccessList(path, uid). It keeps the same entries and tags, the same setxattr call, and the same "false with errno set" contract, so the EOPNOTSUPP fallback keeps working. The uid becomes a parameter instead of a captured `u`.

In this test the lambda goes away. The case calls GiveAccessList(p, u.uid) and keeps its expectation that the attribute "system.posix_acl_access" survives the replace. The helper header needs sys/xattr.h and cstdint, and I am adding FileMark/MarkOf there too for the key tests. Behaviour here must not change. The case should still pass where ACLs exist and still skip cleanly where setxattr reports EOPNOTSUPP. That relies on errno still being the one setxattr set when the helper returns.